The test client decoder builds each frame by hand, copying the odd field and then the even field into a buffer. Other code now receives frames as the decode thread composes them. The test should build its frame the same way, so the layout assumption lives in one place.

In OnVideoRecord, ClientDecoder sizes f.bgr to twice ColorConverter::FieldImageBytes. It memcpys the odd field into the first half and the even field into the second. That same "odd field first" layout is also written out by hand in the marked-frame test helper and the display benchmark. The presenter interface is moving to take a ComposedFrame, made of a header and two field parts, instead of a raw header and pointer. The decoder should use that type too, so the byte order is decided once and not copied into each test.

My plan is to build a ComposedFrame from MakeBgr24Header(w, hgt), the odd field and the even field, each of `field` bytes. Then I size f.bgr from Bytes() and fill it with CopyTo. The output should stay byte-identical to today's, with the odd field in the lower half. A test should still check that each field lands in the expected half. The new header include is needed here.